The view reports neither that a page element has gone full screen nor that it has left it. ContainsFullScreenElementChanged and get_ContainsFullScreenElement are still declared unsupported, so a host cannot react when a video or another element takes full screen. The page's frames also come out at the wrong size while full screen lasts and after it ends. The host should get the event once per real change and read the state from get_ContainsFullScreenElement. Full screen should end when a new document commits or the page's process dies, and the page should keep its own size throughout.

Today the header lists get_ContainsFullScreenElement and the ContainsFullScreenElementChanged event as unsupported stubs, and the handler interface is an empty struct. I am making them real. I add an override of get_ContainsFullScreenElement and a tam_ekran_ flag that records whether an element of the top document is in full screen. I also add a tam_ekran_degisti(bool) override, which the page-side code probably calls on requestFullscreen, exitFullscreen and Esc. In headless Chromium, going full screen resizes the engine's window to the engine's screen size, and leaving it shrinks the window by a frame. Either way the frames stop matching the view. So on each change I restart the screen stream with ekran_.yeniden_baslat(), unless the process has crashed, and I leave it to the host to decide what the view covers.

The setter returns early when the state is unchanged, so repeated requests raise nothing. A document's script cannot report that its full screen ended when the document goes away. For that reason I clear the flag myself on a top-frame FrameNavigated and in surec_coktu. Raising the event can run host code that closes the view, so I check kapali_ after each of those calls. A test should cover enter, exit, Esc and a new document, each raising the event exactly once with the right state, and show that a repeated request raises nothing.